When importing a hex text file into a slot fails, the error gives only the parser's message or "Invalid IR data file!", and it does not say which file is at fault. Decoding an empty slot prints "No IR Data!" but still goes on. Import errors should name the hex file, and decoding an empty slot should fail with a clear message that names the slot.

In runImportHex the resolved input path is passed straight into readInput and then dropped. So when ParseHexText reports a problem, or the byte count differs from RecordSize, the Failure carries only the parser's text or "Invalid IR data file!". The fault lies in the hex text, not in the project, so the message should start with that file. I keep the resolved path in a local, convert it with QDir::toNativeSeparators, and put "path: " in front of both failure messages. That way the prefix matches the path the user typed after the ".txt" handling in inputFile. Doing this at the call site is simpler than teaching the parser about file names.

In runDecode, when neither code A nor code B is present, the code only calls printErr and then carries on into the identify loop. That loop probably prints nothing for an empty record, and the run probably still ends as a success. I replace the printErr with a Failure, "Slot %1 holds no code.", built from id, so the command exits with an error. Tests should check that a malformed hex file and a wrong-length one both fail with the native path as a prefix, and that decoding an empty slot fails with the slot number in the message.